The app manifest carries bundle packaging settings: the frontend dist path, an ordered icon list, and a publisher name. Nothing at runtime reads them, and one test checks that icon files exist. I want this dead packaging data gone from the manifest so it stops drifting and misleading readers.

Right now AppManifest holds a BundleConfig with frontend_dist, icons and company_name. build_app_manifest fills it with "../ui", five icon paths and "vornik". The runtime pieces the manifest exists for are permissions, the updater plugin, the asset table and its CSP hashes, and the default window icon. The bundle block is probably never consumed there and just duplicates packaging metadata that belongs to the build tooling. Keeping it means every icon change has to be mirrored in three places. I'd rather delete it than try to keep it in sync.

I'll remove the struct, the field, the assignments in build_app_manifest, and the BundleIconsExistInOrder test. Once that test is gone, the test file no longer uses <filesystem>, so that include can go too. The window-icon and updater tests stay. I still need to grep for any other reader of manifest.bundle, including serialization code, before removing it.